Batched search with parallel enabled always hands its batch to numba's thread pool. That breaks in forked child processes, where numba's pool stops working, and with threading layers that allow only one launch at a time when two searches run concurrently. Parallel search should fall back to a single thread in those cases and keep working.

Today search_raw_impl computes a plain boolean: parallel is requested and the prepared list holds at least two queries. That value goes straight into package_threads and then into the model's retrieve call. Nothing looks at process state or at other calls in flight. So a child created by fork tries to use a pool that numba cannot run there, and two threads searching at once on a one-launch-at-a-time layer collide. The decision needs to know about the whole process, and it has to be held for the full retrieve call, not checked once and then dropped.

I'll add a small RAII class, PoolTurn, declared in the internal header and implemented in a new pool.cpp. It takes the wanted flag, and use() says whether this call may go to the pool. The destructor gives the turn back, so an exception thrown from retrieve still releases it. Copying is deleted so a turn cannot be released twice. A scoped guard fits better than a helper that just returns a bool, because the exclusion must last as long as the call. Alongside it go choose_threading_layer and register_pool_fork_hooks, which take the os module and probably get wired in at module init. Fork hooks are needed so a child knows it must not use the pool. Tests should cover: a search in a forked child that completes single-threaded, concurrent batched searches on a one-launch layer, a single query that never takes the pool, and an exception in retrieve that still frees the turn.